A new-mail desktop notification can only open the mail client or stop the waving icon. For IMAP mail, users want to mark the announced messages as read straight from the notification, without opening a mail program. That keeps the unseen count honest, and the icon stops once nothing is unseen. If marking fails, the user should get a desktop notice saying so. If the notification server goes away, that should be logged.

Right now the desktop interface has a NotificationAction enum with OpenMailClient and StopWaving. NotificationActionInvoked takes only the action. So the handler never learns which messages the notification announced, and a "mark as read" action can't know what to mark. I'm splitting StopWaving into two actions. MarkAsRead marks the messages, and the icon stops later, once the following checks show nothing unseen. Dismiss keeps the old stop-waving behaviour. NotificationActionInvoked gains a markable list of AnnouncedMessages, one record per entry. The notice carries that list, and it stays empty (with the action not offered) unless every announced entry is IMAP with its messages known. That is why OpenMailClient and Dismiss pass an empty list. Handing the list through the callback is simpler than having the controller remember what it last announced, which could go stale by the time the user clicks.

Two more things go on the interface. NotificationServerGone gets an empty default body, so handlers that don't care need no change. ShowFailureNotification is pure virtual: a notice without a window that replaces the one before it, and does nothing without a server. The marking component needs it to report failures. Every implementation and test double must follow: the Qt desktop, the controller, and the recording handlers in the tests. The header also needs <vector>. A test should pin down that Dismiss still stops the waving.